The main-window scenario test proves less than it should. It checks that the main window keeps the same native handle while the status bar's hidden relogin page starts, but it never opens the user centre or the bill market, whose web pages are the likeliest cause of a window being rebuilt. It also trusts only Qt's own view. When the tests run under a real window manager, they should also confirm from the X server's side that exactly one main window is ever mapped, from the login dialog onward. Off such a display the test must still run, and it must fail rather than skip when a window manager was expected but is missing.

Today the scenario logs in as demo and records the main frame's QWindow and winId. It clicks page tab 2 and waits until the status bar's CWndPagelens holds a QWebEngineView, has finished loading and has a URL. Then it returns to tab 0, settles, and checks that the QWindow pointer and winId are unchanged. That catches the case where Qt recreates the native window. It misses two things. First, only the relogin page ever gets the web engine going. The user centre and the bill market host their own web views, and either could trigger a reparent or window recreation. Second, Qt can report a stable winId while the window manager still sees a second "main" window flash up, for example one mapped and then dropped during login or while a page starts. Only the server's client list can show that.

So I extend the walk through the pages. After the relogin page loads, I click tab 1 and wait until MainView().m_pages[1].second is visible as the user centre. Then I click tab 3, cast the page to COrderMarketView, wait for its m_pWebView to exist and the view to be visible, and wait until document.readyState is "complete" through RunPageScript, with a 2000 ms script timeout. Only then do I go back to tab 0 and run the existing identity checks. The bill-market load is an EXPECT, not an ASSERT, so a slow page still lets the window checks report.

For the server's side I use the X11 desktop helpers in the xdesk namespace. Polling in the event loop fits better than a one-off look at the end. A transient duplicate window could come and go between two snapshots, so a 10 ms QTimer records every managed window from _NET_CLIENT_LIST_STACKING whose _NET_WM_PID equals getpid(), along with its latest title. It has to start before LoginAsDemo so the login dialog and any early main window are seen. Keying a map by XWindow keeps one entry per window, and each one's title stays current.

At the end I stop the timer and take NativeOf(MainFrame()). I assert the manager did manage that window, then count the recorded windows carrying the same title. More than one means a second main window was mapped. Matching by title is a heuristic. A dialog sharing the main window's title would count too, but it keeps the check simple and readable, and the message names the title.

One edge case is a display with no window manager, or no X at all. There the helpers answer nothing, so the timer is not started and the test ends after the Qt checks. When xdesk::Expected() says the run was meant to be under scripts/xvfb-wm, the missing manager must fail loudly through the ASSERT_FALSE instead of being silently ignored. The header comment should say what is now covered.

The new includes are the market view header, the X11 desktop header, QTimer, unistd.h for getpid and map. The test should pin down three things: the same QWindow and winId after all three web-hosting pages have started, the bill market's page actually loading, and, under a window manager, exactly one managed window of this process titled like the main window over the whole run.